When the settings file cannot be written, for example because it is read-only or the disk is full, the daily "system OK" e-mail goes out on every polling cycle once it is due, not once a day. The station then floods the recipients. The daily e-mail should go out at most once per day even when saving the settings fails.

Today SendDailyEmailWhenDue takes the last-sent moment only from Config().LastSystemOKEmail. It parses that with ParseGeneralDate, sends if a day boundary has passed and the due time is reached, then stamps the field and calls SaveConfiguration. Every cycle re-reads the settings file. So if the save fails, the next cycle reads the old moment again, still sees it as a day or more ago, and sends again. That repeats every poll tick. The fix is to also keep the last send time in memory, in a g_lastDailyEmail next to g_state. I use whichever of the two is later: the memory value if the file has none, or if the file's moment is earlier than the memory one. A newer value in the file, perhaps written by hand, still wins. The memory value is set even on the first run, when nothing was recorded and nothing is sent. That way the first-run baseline holds too.

ResetPollingState must clear it, or tests bleed into each other. A test should make the save fail and run two due cycles: exactly one e-mail. It should also check that a reset starts fresh.